Saving a scene or exporting uses an atomic replace that writes to a temporary file beside the target and renames it over the target. If the program is killed mid-write, that half-written temporary file stays behind in the user's folder. The same happens if the power fails or the user presses Ctrl-C. Writes should leave no temporary file behind after any interruption, including SIGKILL and power loss, wherever the file system allows it. Where it does not, at least an ordinary terminating signal should clean up. Readers must still see either the old file or the complete new one.

Today replace writes the new contents into a named temporary file next to the target, flushes it, and renames it over the target. Every failure path removes that file, so errors are handled. A process that dies before the rename still leaves the temporary file lying in the user's folder, and nothing ever cleans it up.

I want the contents to live in an unnamed file from the start, made with O_TMPFILE in the target's folder. After fsync I give it a name, and only then rename it over the target. A kill or power loss before the link then leaves nothing behind. I considered linking straight onto the target, but linkat refuses to replace an existing name, so that would not be one atomic step. Instead I link under a fixed temporary name, ".NAME.new", and rename from there. The only possible leftover is a complete file under that name, in the instant between the link and the rename. Because the name is fixed, the next write can take EEXIST as such a leftover, unlink it and retry. Linking through /proc/self/fd works for any process; AT_EMPTY_PATH needs a privilege, so I use it only as a fallback.

Some network and FUSE file systems reject O_TMPFILE. There I keep the old named temporary file, ".NAME.XXXXXX", and add an opt-in handler for SIGINT, SIGTERM and SIGHUP. It removes the pending names from a fixed table of slots, written with atomics so the handler only reads complete paths, then re-raises the same signal. A signal that is already ignored must stay ignored. The viewer's main calls this handler setup. I also expose an overload that forces the method, plus lastMethod and temporaryName, so tests can drive both paths. Tests should cover: no leftovers after a failed write for each method, mode and contents preserved, and a stale ".NAME.new" removed by the next write.